For plugin pictures whose preview is smaller than the requested thumbnail, the thumbnail should be made from the picture itself. That works unless the preview's rows are top-down: then the undersized preview is used. Top-down images should behave like bottom-up ones.

In makePluginThumbnail I read PicInfo before calling takePicture(graphic), but I check graphic.Data()->FromPreview only afterwards. When the rows are top-down, takePicture takes the bits over without copying, and that empties the graphic. After that, graphic.Data() is probably null or no longer carries the flag, so the check fails. The code then skips re-decoding the full picture and keeps the undersized preview. Bottom-up rows are copied, which leaves the graphic intact, and that is why the existing rows pass.

The fix is to read FromPreview into a local next to PicInfo, before the takeover, and test that local. A comment should say why the order matters. Another option would be to make takePicture always copy, but that throws away the cheap path for top-down rows.

In PluginFormatsThroughTheHelperWithTheirPreview, TestPicture gets a topDown setting and each row sets it. The new "small-top-down.pre" row is 200 x 100 with a too-small preview and top-down rows. It must come out at 128 x 64, the same as "small.pre". The existing rows pass false and keep their expectations.